Some tests switch the program language to English and switch it back by hand at the end. If an assertion fails or throws partway through, the reset never happens, and later tests run in English and fail for no clear reason. One test also builds its own QCoreApplication. Every test should restore the language automatically, the same way.

Right now DueRemindersTest.EnglishSaysTheDayInWholeSentences builds its own argc/argv, constructs a QCoreApplication, calls installProgramLanguage(Language::English), and only at its last line calls installProgramLanguage(Language::Russian). TimeLine.MarkTextInEnglish does the same install/reset by hand. Other test files already use a LanguageScope helper, but they include it from several places: a bare "LanguageScope.h" in some, "core/LanguageScope.h" in another. I want a single copy under support/, next to TempFolder, and every test including it as "support/LanguageScope.h".

A scope object restores the language in its destructor. It is better than a fixture TearDown because the English switch belongs to a single test, not the whole suite. The local QCoreApplication probably came along with the language install, maybe for translators. I am dropping it here, but I still need to check whether the helper or the test main provides an application instance, since a second QCoreApplication would be wrong. The test's expectations stay the same. The real check is that the Russian-default tests that run afterwards still pass whatever the order, and that the build finds the header once the old copies are gone.